On a busy host, the DDS rate read from a run's log still takes in host timing. Each reading is stamped with its row's elapsed time, yet it arrives some unknown time after that. The real bound is the next row's elapsed time, which comes later. The fitted rate should use both bounds, so it reflects the unit's own rate to a few parts in 1e8 and not the host's delays.

Right now dds_rate::accept hands each reading with a rate to fit_.add, and the only time attached is the row's own elapsed time. The phase fit is being changed to fit two lines: one against each reading's row time and one against the time that bounds it from the other side. For the second line it needs each reading's phase paired with the elapsed time of the row that follows. dds_rate finds out that time only when the next row_event arrives in take. So accept has to keep the elapsed time and phase_ it just gave to fit_.add in awaiting_next_row_. Then take passes it to fit_.add_next_row.

Some cases need care. The reset for a new run happens before I look at awaiting_next_row_, and since it assigns a fresh dds_rate, anything pending is dropped. I only add the bound when the next row's elapsed time is strictly later, because an equal or earlier time bounds nothing. I clear the pending reading on every row, including rows without DDS values, so a stale reading never meets a later row. A test should simulate an hour on a busy host with waits on both sides and stalls, and check that the fitted rate lands within a few parts in 1e8.